When an ordered run ends and the results table is saved automatically, the results file does not follow the rules the spectrum files follow. A file whose name differs from the planned one only in letter case belongs to another test, yet it is written over instead of being left alone. The results file should take the planned name exactly. An earlier file of that exact name should be kept aside, and any differently cased file should stay untouched.

Today the CSV save command matches an existing name in any case and writes into that file. A request for "run.csv" beside "RUN.CSV" ends up overwriting "RUN.CSV" and leaves only that one name. That suits the Save As path, where the person has already answered the replace prompt for a case-insensitive match. The ordered run's automatic save is different. It plans its own names and keeps earlier files of the same name aside as "<run>.earlier…". There the case folding quietly destroys another test's results and skips the keep-aside step. I can't patch the auto-save alone while the writer folds case underneath it.

So I want the core writer to write the name it is given, and the interactive path to resolve the case match itself. Choosing "Results.Csv" and answering yes should then still write over the existing "results.csv" and leave gFileName on the existing name. I probably need to check the other callers too. For the ordered run, the CSV should go through the same keep-aside naming as the pdz and txt files. With gAutoSaveCSV set, "alloy.csv" and "ALLOY.csv" both present, and the run timing out, the test should pin four things. The directory should hold exactly alloy.pdz, alloy.txt, alloy.csv, alloy.earlier.csv and ALLOY.csv. ALLOY.csv should still say "another test". The earlier file should keep its text. The new alloy.csv should begin with the product's title line.